Today the Python registry object cannot do three things. It cannot derive a schema definition from sample rows for a given backend. It cannot merge an overlay schema onto a base schema. It cannot compile a raw SQL statement with parameters for a backend, with an optional hint on whether the statement writes. Users who map existing tables, or who run hand-written SQL, need these operations reachable from Python. They should be called `schema_from_rows`, `merge_schema` and `raw_stmt_compile`.

The Python bindings for the dialect layer currently register methods that translate commands and restore rows on `PyRegistry`. They stop there: there is no way from Python to introspect a schema from rows, overlay one schema on another, or compile raw SQL. Each new method has to follow the existing pattern. It takes a `SharedBorrow` on the registry so that a concurrent setter is refused. It reads its arguments through `text_arg`, `json_arg` and `parse_backend`. It returns the result through `to_py`.

I bind the three core entry points with the same shape: `schema_def_from_rows`, `merge_schema` and `compile_raw_stmt`. Their headers are in dialect/introspect, dialect/overlay and dialect/raw, so I include those. For `raw_stmt_compile`, `params` defaults to none. `is_write` defaults to none and maps to `std::nullopt`, so the core decides whether the statement writes. Only an explicit value is passed through `bool_arg`. I convert arguments to native values before calling into the core, rather than handing Python handles further in. `merge_schema` and `schema_from_rows` still take the borrow even though they probably touch no registry state, to stay consistent with the other methods.

Tests should pin down a few behaviours. A bad backend string raises an error. `is_write=None` and an explicit boolean both reach the compiler. `params` omitted behaves like null. Calling any of these while a mutable borrow is held raises "Already mutably borrowed". A nested call made from inside a compute callback still works under the thread-tracked borrow list.